Today the host has a single fixed request-body limit for every route. An export, which has to carry the game files as well as the project, can therefore exceed it. An oversized body should be turned away from its headers alone, before any of it is sent. The temporary files that a host leaves behind when it stops partway through a write are never cleaned up. The log also never says why the host stopped. Exports should get a higher allowance, leftovers should be removed at startup when that is safe, and the log should state why the host stopped.

At present `run` passes the server a gate callback that only answers yes or no through `passesGate`, and the server applies one limit to every body. I am turning that callback into one that returns an optional size. It returns nullopt when the gate refuses, and otherwise gives the route's own limit from `bodyLimit`. Because of this, the server can refuse an over-limit Content-Length after reading the header, while it still holds nothing, instead of reading the body and then failing. `handleRequest` now takes a non-const `Request`, probably so that export handling can take the large body rather than copy it. The lambda signature has to match that.

Removing leftovers at startup carries a risk. Another host serving the same folder may be in the middle of writing a `.tmp` file, and deleting it would break that write. For that reason I do not call `removeLeftovers` directly. I hand it to `platform::claimWorkspace` as a callback, which runs only while this host is alone on the folder. A claim error is only logged and does not stop startup. I log the count only when something was actually removed.

The watchdog currently returns nothing, so the log cannot tell an idle timeout apart from a quit request. I am having `runWatchdog` return a `StopReason`, and the clock now also takes `h.last`. The log line uses `kIdleLimitSeconds` for the idle case. The tests should pin down that announcing `kBodyLimit + 1` to autosave with Expect: 100-continue gets 400 while `kBodyLimit` gets 100 Continue. For export, `kBodyLimit + 1` should get 100 Continue and `kExportBodyLimit + 1` should get 400. An autosave padded exactly to the limit should still be read and stored.